The review command's leak table counts mistakes per street, position and action. It cannot tell which of those mistakes were the right play against typical players and only lose against the computer opponents' own code. Players drilling their leaks get poker lessons and bot-specific lessons mixed together. The table should show, per cell, how many mistakes are exploit-only.

Right now RunReviewCommand prints the leak table with six tab-separated columns: street, position, action, decisions, mistakes and bb_lost. Each column comes straight from a LeakCell. The review now also values each decision against a standard, typical-player opponent. LeakTable counts a graded mistake whose chosen option equals the standard best but not the exploit best into a new LeakCell field, exploitOnly. So the command only needs to print it. I append it as a seventh column named exploit_only, after bb_lost. Putting it last keeps the existing column positions stable for anything that splits on tabs. I could instead subtract it from mistakes or print a separate table. But keeping mistakes as the full count and showing the subset beside it reads more honestly and keeps the existing totals unchanged.

The format string and the header have to gain the extra tab-separated field together. While here I also put the include of CommandLine.h back in sorted order after DataFolder.h. The CLI test should expect the new header text and seven fields per leak row. It should also assert that exploit_only never exceeds mistakes, since exploit-only lessons are a subset of mistakes.